Writing a table's files is slower and hungrier for memory than it should be. The writer builds an image of the entire data file in memory before writing any of it, so peak memory grows with table size, and zeroing that allocation costs more in page faults than copying the rows does. Large tables should be written with a small, fixed amount of working memory. The data file must stay byte-for-byte identical, unused space in each block included, and the primary index built for keyed tables must come out exactly as it does today.

Right now WriteTableFiles allocates one zero-filled vector of headerSize plus blocks times bs bytes. It copies the header into it, then fills each block in place: next and prev links, the last-row offset, and the rows copied out of c.rows. It records an IndexEntry per block whose pointer aims at that block's rows inside the image, and writes everything with one WriteAt. The whole table therefore sits in memory at once, and the fresh zeroed allocation is the main cost.

My plan is to write the header on its own, then stream the blocks through a single reusable buffer of about 1 MiB, with perRun at least one block so a huge bs still works. For each run I zero the buffer, because a block's unused room must stay zero and the buffer holds the previous run's data. I fill the blocks just as before and write them at headerSize plus first times bs, only (end - first) * bs bytes, so a short final run writes just its own blocks. I size the buffer as min(perRun, blocks) blocks so small tables don't allocate a full megabyte. With zero blocks the loop never runs.

The catch is the index entries. They can no longer point into the staging buffer: it is overwritten on the next run and freed when the file scope ends, before BuildPrimaryIndex runs. Instead each entry points at c.rows[row], the source row that starts the block, taken before row advances. That holds only if BuildPrimaryIndex reads just the first row of each entry, or if c.rows rows are laid out contiguously with stride rs. Both are probably true, but I need to check how the index builder uses the pointer. I reserve entries up front since blocks is known. The uint16 block numbers and the next and prev links stay the same, only computed from a size_t index.

Tests should compare the produced data file byte-for-byte against the old layout for a table spanning several runs, including one whose final run is partial, so that zeroed slack, links and last offsets are all checked. Another case should use a block size above 1 MiB. For a keyed table, the primary index file should match as well.